When a bitmap's header declares a gigabyte of pixels, the report line says it is "larger than" its format can hold. That is misleading, because the file itself may be small. The real problem is that the header asks for more pixels than any picture is allowed. The report line should state that rule, naming the limit of 134217728 pixels, so someone reading Report_Game.txt knows why the picture was refused. Every other oversized-file reader should keep its current wording.

The oversized-file test runs every reader in kReaders over a sparse file of one and four gigabytes. It checks that each file is refused within half a second and that Report_Game.txt has exactly one line made of the path followed by " : larger than ". The entry "bitmap whose header claims a gigabyte of pixels" goes through the same check. So today LoadBitmap must be reporting that case as an oversized file, even though what it actually rejects is the pixel count declared in the header. I want the loader to name the pixel limit instead, and the test has to expect that.

Rather than splitting off a separate test or special-casing the bitmap kind by name, I'm giving Reader a reason field. It defaults to "larger than ", so every existing row keeps its expectation without being edited. The pixel-count bitmap row overrides it with "bitmap of more than 134217728 pixels". The assertion then builds the expected line from r.path, " : " and r.reason, and it still requires that line to appear exactly once. The file's opening comment needs a sentence explaining the second kind of line. Because of aggregate initialization, adding a trailing member with a default leaves the other braced rows valid.

The other half of the work is in the bitmap loader, which isn't in this file. It has to compare the width times height from the header against 134217728 and write the new wording to the report. That check should happen before any general size check, so only one line is produced. It also needs a look for whether the multiplication can overflow. The colour-profile bitmap row keeps the default wording, so that path should still report "larger than".